The assignment tests cover switch settings like "limiter off" and "orv on", but nothing checks the "truepeak" setting. Typing "truepeak off" should be accepted and stored as 0, just like the limiter switch, and a test should hold that in place.

The parameterised suite runs a list of AssignmentCase entries. Each one gives a setting name, the text typed, the value expected, and an error message. Refused cases carry a message such as "out of range (0 to 10)". Accepted cases use an empty string. Word switches are already covered: "orv" with "on" gives 1, "limiter" with "off" gives 0. The "truepeak" switch has no case at all. If its name or its word parsing broke, nothing would catch it.

I'll add one case next to the limiter entry: "truepeak", "off", 0.0f, with an empty error. That pins two things: the setting resolves under exactly that name, and the word "off" maps to 0 rather than being refused as "takes a number". I still need to confirm the name the tool registers is really "truepeak" and not a variant. The other test files are moving their true-peak measurement from libebur128 to a shared reference::truePeakDb helper. That is separate from parsing, so this table needs nothing from it.